On the General tab of the mining settings window, Tab moves through the controls out of reading order. The checkboxes created before the frames that hold them are reached only at the very end of the chain. Keyboard users should instead move through the form as it reads, with each output's checkbox followed by its folder row.

Qt's default focus chain follows the order in which widgets are created. buildGeneralTab makes some checkboxes, fetched through box(name), before the frames that contain them. Because of that, Tab skips those boxes and returns to them only after everything else on the tab. The fix is to set the chain explicitly. I build one list in visual order and call setTabOrder on each adjacent pair. Reordering the creation code would also work, but it would tangle the layout logic and break again the next time someone edits it. Spelling out the order is clearer. I also need a small helper for the three output rows from kPathRows. Each row contributes its box, then pathEdits_[i], then pathButtons_[i]. The third row comes after the template controls, which puts it between cboTemplate_ and cmbGeneralRptOwners_.

Edge cases: the names in the list must match the real object names exactly, including the capitalised "ChkRptSummary" and "ChkSummary". I should check that box() cannot return null for any of them, because setTabOrder would silently ignore a null and leave a hole in the chain. A test should walk focusNextChild from chkParameterPrompt and confirm that it visits this sequence in order.